The HTTP test file for the psql URL runner does not follow the project's formatting rules. The class access labels sit at column zero and one range-for header runs past the line-length limit. Bring it in line so the formatter check passes and future diffs stay clean.

In the test helper class HttpServer, the public and private labels are flush with the class keyword. In the PsqlUrl test that checks an unreachable or missing script, the loop over the two URLs is written on one long line: the url from server.url("/nothing.sql") and the string for a port on 127.0.0.1 that nothing listens on. The project's formatter probably wants access modifiers indented two spaces and lines wrapped at its column limit, so running it over this file produces changes. That makes the file fail a format check and muddies unrelated diffs.

The fix is purely cosmetic. I indent both access labels by two spaces. I break the range-for after the colon and align the initializer list under the loop variable, which is what the formatter emits. I do not hand-tune anything beyond what the formatter produces. Behaviour does not change: the same two URLs are still tried, each under SCOPED_TRACE, and each is still expected to make psql.run return 1. No new test is needed. The existing tests should still pass, and the formatter should report no remaining changes on this file. Other test files may need the same treatment, which still needs a look.